Bit buttons, such as the OK and Cancel buttons on the settings window, probably get no default skin section, so they do not draw like the other skinned buttons. Control classes are also bare numbers that are easy to get wrong. Bit buttons should use the button skin.

Today TsCommonData::DefaultSection takes an int and switches on bare numbers: 3 and 97 give "EDIT", 33 "RADIOBUTTON", 51 "PANEL", 74 "GROUPBOX", 92 "SPEEDBUTTON", 93 "BUTTON", 151 "STATUSBAR", and anything else gives an empty string. Nothing says which control each number stands for, so a skinned control whose code is missing from the list falls through to "" silently. That is probably what happens to the bit button. The new TSkinnedControl template takes a TControlClass code and passes it to TsCommonData, so the class code should be that enum all the way through rather than an int.

I switch on TControlClass enumerators: Edit and ListBox give "EDIT", and Button and BitButton both give "BUTTON". Unknown classes still give "". The header declaration and the TsCommonData constructor need the same type, and any remaining callers that pass ints need a look. A test should check each enumerator's section, that BitButton yields "BUTTON", and that an unlisted class yields an empty string.